Two PortWriter tests, one for a device that stops taking bytes and one for a device that goes away mid-write, each build their own stuck device by hand: open a FIFO for reading and writing without blocking, then stuff it until the kernel refuses more. The copies have drifted. Only the first confirms that filling actually stopped on EAGAIN, and they close the filler at different points. I want one shared, checked way for these tests to get a full, unread device, so both rely on the same setup and any new test of this kind starts from it.

Right now each test opens the FIFO twice with O_NONBLOCK, once read-only as the reader and once write-only as the filler. It checks the descriptors with ASSERT_GE, then writes 4096-byte zero blocks until write stops returning a positive count. The timeout test asserts errno is EAGAIN and closes the filler only after calling writeToPort. The mid-write test skips the errno check and closes the filler right after filling. So in the second test, a write loop that ends for some other reason would go unnoticed, and the device would not be in the state the test assumes.

I'll move this into a fixture method next to fifo(). It takes the path, fills the pipe, checks that filling ended on EAGAIN, closes the filler, and returns the reader descriptor. The caller keeps that descriptor open so the pipe stays full and closes it when done. Because the method returns an int, gtest's ASSERT_ macros can't be used inside it, since they need a void function. I'll use EXPECT_GE and EXPECT_EQ instead. If an open fails, the failure is still recorded. The loop then ends at once because write fails, and the errno check also reports it. That is a little noisier than an immediate abort, but it is acceptable.

Closing the filler before writeToPort in the timeout test should not change what that test measures. The reader stays open, so the FIFO still has a reader, the writer's open succeeds, and nothing drains the buffer. The write of "x" should therefore still hit the 50 ms wait and report ETIMEDOUT. The mid-write test already closed the filler early, and its openings() count of two, the reader plus the writer, depends on exactly that.

Both tests keep their assertions as they are: ok is false and the error is reason(ETIMEDOUT) for the first, and the existing checks for the second. Each test now gets the EAGAIN check, which pins down that the setup actually produced a full pipe.